When a search call is interrupted or the interpreter is shutting down, things go wrong. A KeyboardInterrupt raised while a query vector is converted comes back re-worded as a ValueError. A search still running at exit can abort the whole process. Both should end cleanly: interrupts reach the caller as raised, and shutdown ends the thread quietly.

Two problems sit in this file. First, to_query_vector re-wraps any failure from to_f32_list as "Invalid query_vector format: ...". That holds even when the error is a BaseException that is not an Exception, such as KeyboardInterrupt, SystemExit, GeneratorExit or PanicException. I want to pass those through untouched. So I return r unchanged whenever the error fails the new PyError::is_exception check, and re-word only genuine Exceptions.

Second, search_body releases the GIL with the ReleasedGil RAII guard, so the lock is taken back in its destructor. Under a finalising interpreter (3.10–3.13), PyEval_RestoreThread ends the thread with a forced unwind. Starting that unwind inside a destructor, which is noexcept, means std::terminate. The replacement without_interpreter_lock gets the lock back in plain code and lets the forced unwind through. Because it returns the Expected directly, the default-constructed placeholder goes away too. A test should check that KeyboardInterrupt propagates from a bad query_vector, and that a search from a daemon thread at exit does not abort.